When the editor closes and the settings file cannot be written, the failure is swallowed silently and the user never learns their settings were lost. The close should still go ahead, but the user should be told which file could not be saved and why.

Today `Editor::close` calls `saveSettings()` and discards the returned `std::error_code`. It also catches any `std::exception` and ignores it. So a settings folder that is a file, a missing program folder, or an `obrin.ini` that is really a directory all end the session with no message. I want to keep the rule that a quit is never blocked. I will gather a failure text either from the error code's `message()` or from the exception's `what()`, then show one error through `dialogs_.showError`. The dialog names the settings path and the reason under a fixed Japanese message constant, and the tests spell out the same wording themselves. It comes after `endConfirmRuns()` and before the temporary WAV is removed, and the removal still happens.

The header comments on `saveSettings` and `close` need updating, because they currently say the close does not care about the result. The old test expecting no dialogs has to become a parameterised one. It should cover three cases: the settings file is a folder, the program folder is a file, and the program folder does not exist. Each case checks that close returns true, that the WAV is gone, and that exactly one error is shown with the path and the matching errc message.